The main-dialog start-up tests keep their own copies of the window and message-box texts: the "select a file" ready line and the restart question. Other test files copy the same strings. The tests also close the link with a bare number, and they include the updater state from its old location under core. Any wording change in the product therefore means editing several copies, and a magic 8 says nothing about what it does. The start-up tests should take these texts from the shared test support and name the close operation. Cases and expectations stay exactly as they are.

Today this test file defines kReady and kRestart as local constexpr strings. kReady is the "Please click \"select\" button…" line the status shows when start-up succeeds. kRestart is the "Please restart the meter." question the dialog asks with MB_YESNO. The StartCases table uses at least one of them in almost every row. The session outcome tests and the tool bench header carry the same ready text, and the bench also has the restart question and the success tail. Each copy can drift from the product on its own. In the Exit/Escape/Close test the file also calls DeviceFacade(8) to drop the connection so that the next InitInstance connects anew. The 8 only makes sense if you already know the facade's op numbering.

The updater state header is moving from core/updater_state.h to state/updater_state.h, so the include here has to follow. I also want these tests to read the UI texts from tests/support/ui_texts.h, which the session tests and the tool bench will use as well. In that header the names are kReadyText, kRestartQuestion and kSuccessTail, so the rows in StartCases switch to kReadyText and kRestartQuestion. I delete the local kReady and kRestart rather than keep them as aliases. A second name for the same text would keep the duplication I am trying to remove.

kWaiting, kStillUpdate and the kNoDevice and kChosenMeterGone box calls stay local for now. Only this file uses them, as far as I know, so moving them would widen the shared header with nothing to gain. If another suite needs the still-update-mode question later, it can move then. For the close call I use kCloseLink, the same name meter_list and meter_startup use once their private kConnect/kClose constants go away. The test then says what it does, and its comment about connecting anew on the next run still reads correctly. I still need to check which header exports kCloseLink. This file already includes core/device_facade.h, and the other sources pull in link/identity.h, so I must confirm the constant reaches this translation unit without an extra include.

The values must stay the same. kReadyText has to match the old kReady byte for byte, including the trailing newline. kRestartQuestion has to match "Please restart the meter." with no newline, because the recorded BoxCall compares the text exactly. If the shared strings differed at all, every StartUp row would fail. That failure would be loud rather than a silent change in behaviour, but I would rather keep the values equal. kCloseLink must also keep the value the facade treats as close; otherwise the repeated-run loop would stop reconnecting.

While I am in the file, I rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to row. It only builds the test name from row.param.name, replacing non-alphanumerics with underscores, so the generated names stay the same. That matters, because filters or reports that refer to names like normal_meter keep working.

Testing is mostly the suite itself. Every StartCase should still pass with the same status text, box calls, report and connect timing. The declined and chosen-meter-gone rows should still end with an empty or waiting status. The escape test should still reconnect on each run. The session outcome suite and the tool bench switch to the shared header at the same time, and they should compile and pass too. The bench's success tail must equal the old joined load-complete and restart text.